The "refer a friend" nag screen shown when the main window closes is unreliable in several ways. It always opens centred on the primary screen, even when the main window was on another monitor, and its centring ignores the window frame. Its buttons follow the desktop theme, so on dark or unusual themes they clash with the fixed classic colours of the rest of the form. The icon can take keyboard focus but shows no sign of having it. Checking the "visit" button through assistive technology is not counted as a visit. All of these should behave consistently.

Right now the constructor of frmNagScreen2 centres the window by moving it so that rect().center() lands on the primary screen's available-geometry centre. That has two problems. It always uses QApplication::primaryScreen(), so a user whose main window sits on a second monitor gets the nag screen somewhere else. It also uses the client rect, so the frame and title bar push the window off true centre. The same sort of arithmetic lives in frmAbout as an inline QStyle::alignedRect call. I want one shared centring helper that both forms use, rather than two slightly different formulas.

Where the window goes is decided partly outside this form. ExitSequence::MainWindowUnload creates the nag screen and shows it. So that is the place to set its screen to the main window's screen and centre it there. Inside the form, showEvent then centres it once more, on whatever screen() it was given, using frameGeometry().size(). Only at that point is the frame actually known. I guard this with a new m_placed member so it happens only on the first non-spontaneous show. Spontaneous shows, such as a restore from minimised, and any later re-shows must not throw away a position the user chose by dragging. If screen() returns null, the window simply stays where it is.

The visual side comes from the form hard-coding classic colours while the buttons are plain QPushButtons. Those buttons are drawn by the platform style and the application palette. Check1 has blue text, and the rest of the form is grey VB-style, so a native or dark theme gives a mismatched look. I switch the three buttons (cmdClose, Check1 and cmdSubmit) to the project's classic-looking button class, and I pin the whole form's style and palette after its controls are built. That matches what frmAbout is getting. The alternative is to set a palette on every control one by one, but that is fragile and misses children added later.

Picture1 has Qt::StrongFocus and an accessible name, so keyboard users can tab to it. A QLabel, though, never draws a focus indicator. I attach the shared focus-frame helper to it, which paints a dotted rectangle over the label while it has focus.

Check1 is checkable and is currently wired to clicked. That covers the mouse and Space, but an assistive-technology toggle action changes the checked state without emitting clicked, so the visit is never recorded. Connecting toggled instead catches every path. The catch is that toggled also fires when the button is unchecked and when setChecked is called from code. I need to check whether Check1_Click reads the checked state and behaves sensibly on an uncheck. I also need to check whether Form_Load or anything else sets the check state programmatically and would now trigger the handler unintentionally.

A test should do the following. Put a main window on a non-primary screen, run the exit sequence, and confirm that the nag screen's frame is centred in that screen's available geometry. Hide and show it again, and confirm that it does not jump back to centre. Toggle Check1 through setChecked or the accessibility toggle action, and confirm that the handler runs. Give Picture1 focus and confirm that a frame is painted. Change the application palette or style, and confirm that the form's colours stay as they are.